Once the translator renders a phrase one way in a sentence, such as "library" as 库, later sentences containing that phrase still put the dictionary's first sense (图书馆) first. The window should remember each phrase's rendering within the run and offer it first afterwards. That way the document's terminology stays consistent without retyping.

Today RecordTypedTranslation returns nothing. When Ctrl+J moves to a new sentence, it takes the changed source/target pairs and writes them to the translation memory, and that is all. ProcessSentence pools the new sentence's phrase lines from the dictionaries in dictionary order. Nothing carries the translator's choices over, even though candidates, conversion and prediction probably all read those lines in order. I'll keep a DocumentRenderings member, Renderings, in the window.

For each recorded pair I re-pool the source and learn the longest all-hanzi sense that the target contains. ProcessSentence then rotates that sense to the front, so no consumer needs to change. RecordTypedTranslation should return whether anything was learned, so SentenceChosen can reprocess the newly selected sentence and it gets the new order immediately. Lookups key on the lower-cased phrase. A rendering that is not among a line's senses leaves that line untouched. Tests should pin down the reordering, the longest-sense choice, lines left alone when nothing was learned, and case-insensitive matching.